The register listings can print only one line of column titles. The branch (filial) report needs a second heading line for its address fields: state, city, address, district and postal code. Every register form should be able to declare several heading lines.

Today ColunasLista in the base register form is a single QString of "Title,col;Title,col" pairs. TEscritorLista::Inicia takes that one string, so a report gets exactly one heading line. TCadFili also prints a second data line per branch, and nothing heads it. I am turning ColunasLista into a QStringList with one entry per heading line. Inicia then takes the whole list. Splitting one string on some new separator would be an unclear way to mark line breaks.

Every form that assigns ColunasLista has to change. This city form keeps its single line by wrapping it in braces. Most of the others do the same, but TCadFili adds a second entry and TFCdCFOP puts a dashed entry before its titles, and the writer implementations must loop over the lines. I still need to check how each writer positions the titles. The test should list a branch and check the exact bytes of both title lines and the dashed rule, each title at its column.